Market widgets on a page cannot find out the client's current refresh mode (0, 1 or 2). They have no way to reach the controller. They need to read the same value the controller reports, so that their refresh behaviour follows the page's settings as each page is shown.

The controller already works out the refresh mode in getRefreshMode, from "sys-refreshtype" and the remembered "sys-refreshmode". But widgets live under the ui layer and should not depend on the controller type. So I am making getRefreshMode an override of a virtual on a navigator interface declared in ui/page_services.h. The controller installs itself as that navigator, and widgets ask pageNavigator() for it. Passing a refresh-mode value down into each widget would go stale when the page changes. Going through an interface that the controller answers live keeps one source of truth.

The interface and the install and uninstall calls in the controller's lifecycle still need checking. The test in the page side-effects fixture should show that, once a page is opened, pageNavigator() is non-null. It should also show that the navigator returns the same refresh mode as the controller, which is 0 for the page with no refresh settings.